This GUI test file defines its own copy of the "hold operations until runAll()" starter. The shared test helper does nearly the same job, but it never shows or closes an operation's progress view. We want a single held starter that behaves like the real starter: it shows the operation's own progress view, runs its work on that view's block, and closes the view when done. Every test should use that one.

Right now this file has a local `Held` struct. Its starter shows `request.view` for the title, calls BeginRequest, and queues the request. Its `runAll` pops each request and runs `work` on the view's block when there is a view, or on its own ProgressBlock when there is not. It then publishes, calls `closeWhenDone`, and calls EndRequest. The shared `HeldStarter` in held_demo.h does the same queueing, but it always passes a fresh ProgressBlock and never touches the view. That gap is probably why this file made its own copy. Keeping two versions means they drift, and tests that use `HeldStarter` don't exercise the view the way the program does.

I'll move the view handling into `HeldStarter`: show on start, use the view's block when it has one, close when done. Then I'll delete `Held` and the `<deque>` include here, include held_demo.h, and make `Station::operations` a `HeldStarter`. Requests without a view still run on a local block, so other users of `HeldStarter` should behave as before, though that is worth confirming. The existing search-window tests should pin this down. They should still see the progress bar open while an operation is held and close after `runAll`.